When the render command writes an animated GIF of a card opening, every frame is drawn from scratch, as if it were a separate single picture. The card's geometry is derived again for each frame even though only the fold angle changes. This makes animations slow to produce. Frames should reuse the card's geometry and look exactly as single pictures at the same angles do.

Today each frame in the loop calls RenderCardView with the card, settings, size and angle. That call runs the rebuild pass and builds the projection every time, then draws. The eased sequence has 2 * kStepsEachWay frames, so the same work is repeated once per frame. The existing test already shows that a CardRenderer drawing at another angle recolours blocks but derives none. I want an object that keeps one renderer and one projection for the card and size. Calling it at a given angle should only set the fold and draw into a fresh SoftwareRenderSink. RenderCardView can then become a one-shot use of that object, so the two paths cannot drift apart.

In the command, I build the object once before the branch and use it for both the still frame and the animated frames. The card and settings must outlive it and stay unchanged. Drawing also has to hide the edit cursor, as the single view promises, and then restore it. A test should check that pictures at several angles match RenderCardView byte for byte, and that cursorVisible is true again afterwards.